When an owner releases an ad as soon as it reports ready, the icons that ad decoded never reach the image cache. The cache write waits for the main loop's next turn, and the ad is already gone by then. The next ad fetches the browser icons and the action icon all over again. Decoded icons should end up in the cache whether or not the ad that loaded them is still alive. The next ad should then only need its request and its own image. This matters because owners commonly drop an ad right after it succeeds.

Today keepIconForCache collects decoded icons in m_iconsToWrite, and writeIconsToCacheSoon posts a task to the main RunLoop. That task captures only a weak pointer to the ad, guarded by m_iconWritePosted. On the next turn it locks the weak pointer and calls writeIconsToCache, which moves the vector out, stores each image in AdNetImageCache and reports the work through notePictureDecoded. If the lock fails, nothing is written and the icons die with the ad. The action icon goes through the same path, queued in downloadDidSucceed just after requestDidSucceed may have run. An owner that lets go inside its success callback therefore loses both the browser icons and the action icon.

The delay itself is deliberate. The browser icons should be written only after the ad request that waits on them has gone out, so the loop sends that request first. I want to keep that ordering but stop tying the data to the ad's lifetime. I will move the icons into the posted closure and keep a weak pointer only for reporting. writeIconsToCache becomes a static that takes the batch and an optional AdNetAd* to report to. If the ad is gone, the images are still stored and only the pictureWorkStart/notePictureDecoded reporting is skipped. The struct IconToWrite has to move out of the data section of the header so the static can name it. I considered capturing a strong shared_ptr instead, but that would keep the ad alive and reporting after its owner released it, which is more than the cache write needs.

With each post carrying its own batch, m_iconWritePosted has no job left. A second call simply posts whatever has accumulated since the first. After moving from m_iconsToWrite I clear it so the moved-from vector is in a known empty state. The action icon does not need the delay at all: it arrives after the request has already gone out, so no fetch is waiting behind it. I will store it directly in the cache inside downloadDidSucceed and drop the trailing writeIconsToCacheSoon there. requestDidFail still writes pending icons at once, now by taking them with std::exchange and passing this as the report target.

One visible consequence is that the action icon's store is no longer reported as separate work. The cold text-ad test will then count one cache write, for the browser icons, instead of two. Its comments should say "browser icons" where they mean those, and so should the comments on keepIconForCache and m_iconsToWrite.

A new test should pin the original failure. Create an ad with an owner and request it. Run the loop until the owner reports success, then let the ad and owner go out of scope before the loop turns again. Then run a fresh ad and check it is ready having started only "request" and "userImage". That proves the browser icons and the action icon were both found in the cache.